The tournament list sometimes shows a table as chosen while the grid still shows another one. When the chosen item changes under a held mouse button, for example by pressing on one item and dragging or releasing elsewhere, nothing opens. Every change of the chosen item, by mouse or keyboard, should open its table once. Clicking the item already chosen should still reopen it, sorted by id again.

Right now ListBox1 opens a table in two ways. itemClicked always calls ListBox1Click. currentRowChanged calls it only when no mouse button is down, so that the keyboard works without a mouse choice opening twice. The cost is that a row change made while a button is held relies on a full click following on the same item. If the press becomes a drag, or the release lands somewhere else, the current row moves but its table never opens, and the list and grid disagree.

I want currentRowChanged to open the table on every real change, still skipping changes made while reloadingList_ is set and a row below 0. To keep the click that made the choice from opening it a second time, I record the row that changed while a button was down in a new member, and reset it to -1 otherwise. In itemClicked I open the table only when the clicked row differs from that recorded row, and I clear the record either way. A later click on the same item therefore reopens it. After reloadTournamentList the rows are rebuilt, so the record has to be cleared there too. A test should choose Total, sort it by Игрок, then mouse-click Total again and expect the players back in id order.